The reverb's comb stage has two implementations: the normal four-lane one and an AVX2 eight-lane variant. The AVX2 one is compiled only when a build flag is set and is picked at runtime from CPU detection. The constructor turns it on by default wherever AVX2 exists. Which path runs therefore depends on both the build settings and the machine, and every change to the comb loop has to be made twice. The wide variant is meant to give the same results as the normal one, so it adds no behaviour. The reverb should have one comb path that runs the same way on every build and CPU, with identical output.

Right now `TBasicReverb::process(float, float)` checks `wideCombs` when `TARNWELL_WIDE_COMBS` is defined and may hand off to `processWide`. Both routes call a shared `preDelay` helper that advances `preDelayPosition`, writes the inputs into `preDelayL`/`preDelayR`, and returns a `Taps` struct. They then call either `comb.update` or `comb.updateWide`, and both of those end in a separate `TComb::highPass`. The constructor calls `useWideCombs(true)`, which is true only if `haveAvx2()` finds AVX2 through `__builtin_cpu_supports`. So on an AVX2 build the default route follows the host CPU, and nothing keeps the two loops from drifting apart.

The helpers `preDelay`, `Taps`, and `highPass` exist only so the two comb routes can share code. With one route left they add nothing. I fold the pre-delay work back into `process`, and I put the two-stage high-pass (`low1`/`low2` with `a0`, `a1`, `b0`, `b1`) back at the end of `TComb::update`. I drop `updateWide`, `processWide`, `useWideCombs`, `haveAvx2`, the `wideCombs` member, and the `<immintrin.h>` include. I also considered keeping the wide path off by default behind the flag. I rejected that because it still keeps a second loop in the tree that nobody runs or checks, which is the maintenance problem this work is meant to remove.

Some details must not change while inlining. The taps have to be read in the same order and from the same rings as before: tap 0 and tap 2 from `preDelayL`, tap 1 and tap 3 from `preDelayR`. They must be passed to `comb.update` as (inL, tap0, tap2, inR, tap1, tap3). The `ring.mirrored()` memcpy at the end of the comb loop has to stay ahead of the high-pass, and the high-pass still has to store `l1` and `l2` back before returning `l1 - l2`. The result is still multiplied by `load4(outputGain)` after `passChains`.

Output should not change for anyone who was on the narrow path. For AVX2 machines that used the wide path, the comment on `updateWide` says every lane did the same operations in the same order, with the lane sum adding one vector after another. If that held, those users also get identical output. If it did not hold exactly, their output moves onto the narrow path's numbers, which is the intended single behaviour anyway.

Other places need a look. The header probably still declares `updateWide`, `highPass`, `useWideCombs`, `processWide`, `preDelay`, `Taps`, and `wideCombs`, and those declarations have to go. The build setup probably defines `TARNWELL_WIDE_COMBS` and adds AVX2 compile options, and those can be dropped. Any test, benchmark, or caller that uses `useWideCombs`, or compares the wide and narrow routes, has to be removed or rewritten, because that entry point no longer exists.

Testing should pin down the single path's output. A fixed input sequence run through `process(inL, inR)` should produce a stored reference that stays the same no matter what CPU runs it. That reference should be captured before the edit so it guards the tap-order and high-pass inlining. It is also worth checking that `hasSubnormalState` stays false after a long silent tail, since the guard lanes and the high-pass state are still in play.